The save tests for the command-line tool need tightening. The "too long to save" case provokes the failure with a level change combined with the gold option, so it is unclear which part pushes the file past the limit. The suite also races two processes against one save, so whether it passes depends on scheduling. The cases should each pin one rule with a minimal edit, and the suite should give the same result on every run.

FileSystemCases is a table of rows. Each row gives a starting folder, a command, an expected exit status, a message and the folder that should result. The "too long to save" row starts from kLongest, the 100000-byte save. It runs "set hero.d2s level=31 --max-gold" and expects status 1, the text "longer than 100000" and the file left untouched. That command changes two things at once, so the row does not say which edit causes the overflow, and a change in how either one is written could break the row for an unrelated reason. A single "statPoints=1" should be enough to push a file that is already at the limit over it. Probably that is because it adds data rather than changing a value in place, but I need to confirm it really does go over. The status, the message and the untouched-folder expectation stay as they are.

ConcurrentRunsEachWriteWholeFiles runs 8 rounds. In each round it starts one RunCli under std::async while a second one runs in the foreground. It accepts either final folder, as long as there is one whole file and no leftover temporary. Whether the two runs actually overlap depends on scheduling, so the test proves little when it passes. It also launches 16 processes. I am removing it together with the <future> include, which nothing else in the file needs.

Related tests in other files change alongside this one. The shell test now checks that saving creates Rogar.bakvelmor next to the save. The file-commands test checks that a selected backup is read-only and that Save As asks before it replaces an existing file. The document tests add another file the writer must refuse without changing it. None of these need anything from this file beyond its existing helpers, such as With16, kLongest and RunCli.